The RPC dispatcher's methods each call an operation that takes the whole bridge, reaches into it for the vault, server and messenger, and hands back an already-built JSON answer. Which of the bridge's objects a method touches is hard to see, and shaping the reply is tangled up with doing the work. The connection is checked once and then looked up again inside the operation, so a sign-out during a call can leave it using a half-torn-down session. The operations should return plain data, each call should use one consistent session, and every method's answer must stay byte-for-byte what the page receives today.

Today `methods()` maps a name to a plain function pointer plus a `needsConnection` flag. Every row calls an operation such as `Chats(b)`, `History(b, conv)` or `phoneSetTTL(b, ...)` with the `Bridge`. These return `Result<Answer>` or `Result<json>`, and `rpcResult` has overloads for json, Answer, Error and Result of either. `dispatch` checks `bridge.api() && bridge.messenger()` and then calls the row. The row then asks the bridge for its pieces again inside the operation. The phone-flavoured functions in the views header also reach into the vault, the server, the sync engine and the current conversation. So they are not views at all.

The fault I care most about is the gap between the check and the use. The bridge is consulted twice, so a logout between the two reads can let the gate pass while the operation sees a missing or different session. I will take one copy of the connection per call with `bridge.connection()`. I will gate on its store, api and messenger all being present, and pass that same copy into the row, so a sign-out partway through cannot leave it half there. The row type splits in two. Open methods get the bridge and arguments. Connected methods also get the `Connection`, so the signature says which ones need a session. This replaces the separate boolean, which could fall out of step with what the handler actually does.

Once the operations take a `Connection` or a store and return plain data (vectors of `ChatSummary` or `Message`, a `PeerChat`, a sequence number), the JSON writing moves to pure view functions that return text. The envelope then only wraps text: `rpcResultText` for success, `rpcResult(Error)`, and a `Result<std::string>` overload. The json and Answer overloads go away, and a small `answer` template applies a view to a successful result. I prefer this to keeping `Answer` and converting at the edge. Pinning member order with ordered_json in the views is what keeps the page's bytes stable, and the operations no longer need to know any JSON.

The bridge-level choices that lived inside the operations now sit in the rows. The older "history" still fetches the latest page every time and reports a server failure. "phoneHistory" just reads the vault, since sync files new envelopes itself. Both treat an empty argument as the current conversation through `convOrCurrent` and make the opened one current. The start-chat rows set the current conversation only when the lookup succeeds. The phone variant rewrites the stored login, and the older one does not. The older "setTTL" tolerates a `NotFound` from `SetTTL` and echoes the seconds asked for. "phoneSetTTL" refuses an empty conversation with "чат не выбран" and otherwise reports `SetTTL`'s status as is. "saveDialog" keeps its "file.bin" default, and "createVault", "login", "register" and "quickLogin" answer from their arguments once the status is good.

Beyond this file, the operations in the account and chats sources need their new signatures. `fetchLatest` also moves to the connection and records the fetched conversation. The views header loses its bridge dependency, and anything else calling the old phone functions or the json `rpcResult` still needs a look. The sync event's payload probably moves to the short chat list view too.

Tests should pin, for each method, the exact reply text against what the page gets now, including member order and the short-versus-page shapes: the video preview word, `at` and `expires_at`, and `peer_uid`. They should also cover the connection error with `ErrorKind::Auth` when no session exists, the unknown-method error, setTTL on a missing chat, the empty-conversation case for phoneSetTTL, and the current conversation after history and startChat.